Several test files each carry their own copy of the same cleanup: list a scratch folder with the Win32 find calls, delete every file in it, then remove the folder. The export window tests even define it as a free function, RemoveFolder, in the middle of the test file. These copies should become one shared helper that any test can include, so that scratch-folder cleanup behaves the same everywhere and the next test that needs it does not paste another copy.

Today the export window test file defines RemoveFolder as a free function. It runs FindFirstFileA on the folder plus "\*", calls DeleteFileA on each entry it finds, closes the search and then calls RemoveDirectoryA. The test for a folder too long for the site's pages calls it at two points in each pass: once at its start, to clear what an earlier run left behind, and once at its end. At least three fixtures repeat the same loop inline in TearDown on their folder_ member. Because RemoveFolder has external linkage and sits in a test file, a second definition with the same name in another test file would probably clash at link time. That is one more reason to keep a single copy.

I will put one RemoveScratchFolder(const std::string&) in a new tests/common header, scratch_folder_win32.h, next to the other common test helpers. The "win32" in the name marks that it depends on Windows. I want the behaviour to stay exactly as it is now: one level deep, files only, ignoring failures, with the "." and ".." entries passed harmlessly to DeleteFileA. Making it recursive or reporting errors would change what the existing tests do. None of them create subfolders, so I will keep the same loop. If the header defines the function itself, it has to be inline to avoid duplicate symbols, unless a source file goes with it.

Each caller then includes the header and makes a single call. That covers the export test's two sites and the three TearDown bodies. No test assertion changes. The existing tests still pin this down: the long-folder test checks the page path length and the page content after the folder is removed and remade, so a bad helper would show up as leftover files or a failure to recreate the folder.